The battle heroes high-score tables are lost between sessions. The rounds table (scores) and the deathmatch table (kills) should be written with the other settings and come back when the settings file is loaded, so players keep their records after restarting the game.

Right now RecordHighScores fills g_heroScores and g_heroKills in memory, and the BattleHeroes screen reads from them. SaveSettings and Load probably handle only the ordinary settings, so once the process ends, or the tables are cleared, the heroes screen has nothing to show. The fix is to have the settings save write both tables and the settings load read them back. Keeping them in the existing settings file, and not in a separate one, reuses the save and load path that is already in place. I still need to check how entries are stored there, and what happens with an older file that has no hero entries; it should still load, just with empty tables.

The test records one tank, Ann, then saves and clears both globals. Load on SettingsPath() must return a positive value. After that, the rounds view has to show "1. Ann" with 300, and after switching to GameDeathmatch and redrawing it has to show "1. Ann" with 4. Checking both game types confirms that each table comes back from the file on its own.